Importing a large .com or .net zone is slower than it needs to be, and reading the zone text is the slowest part. Each line is copied into a growing text buffer, goes through the full master-file parsing even when it is a plain NS, A, AAAA or DS record, and every name yielded costs a fresh allocation. Imports should run noticeably faster while giving exactly the same names and errors. A line longer than the limit should also be rejected wherever it falls in the data read, not only when it spans pieces.

Today `fill()` appends every piece read from the device, or taken from the inflate pipe, to `m_text`. `nextLine()` searches it with `indexOf` from `m_textPos` and, whenever no newline is left, removes the consumed prefix before filling again. So every byte of the zone is copied at least once more, and the front of the buffer is shifted again and again. Each line then goes to `record()`, which cuts comments, tracks quotes and parentheses, and tokenizes in full. When a name comes out, it is built as a new `QByteArray` and also copied into `m_lastName`. For millions of delegations that is a lot of copying and allocation for lines that are almost always as simple as "label NS host.".

I want to split lines in place. I'll keep the current block in `m_block` with a read position `m_pos`, and `memchr` for the newline. Only a line that straddles two blocks gets put together in `m_carry`. `fill()` becomes `nextBlock()`, which hands over one block at a time. The device path has to loop until it has real text, because the gzip check may need more than one read and an empty piece marks the end. Once the pipe is created it should simply delegate to itself. When the pipe has nothing left, the block must be cleared so no stale bytes linger. Moving the length check into `nextLine()` also fixes a gap I noticed. The old check only ran when no newline was found, so a line over `kMaxLine` that lay whole inside the buffer went through. Now every line, carried or not, is checked, along with the carry as it grows.

For parsing, I would rather add a fast path in front of the full reader than rewrite `record()`. A 256-entry table sorts each byte as plain, gap, or special (";", quote, backslash, parentheses). One pass collects up to five tokens. The fast path bails out to `record()` on anything special, on "$" directives, on "@", on a relative owner with no `$ORIGIN`, on a leading blank with no previous owner, on a line with no type or no data, on any other type, and on NS before the TLD is known, so that `record()` still sets the TLD from the SOA or origin. It only runs while `m_pending` is empty. The one state it touches before bailing is the owner. Through a shared `setOwner()`, that is exactly what `record()` would set anyway, so errors and names stay identical. The NS tail, meaning the label check, the dedupe against the last name, and the yield, moves into `delegated()` so both paths share it.

To avoid the per-name allocation, `record()` yields a `QByteArrayView` into `m_owner`, valid until the next call. A new overload, `next(QByteArrayView*)`, exposes it. The old `next(QByteArray*)` stays as a wrapper that copies. `m_lastName` becomes a `std::string`, so `assign` reuses its capacity. Callers of the view, such as the import loop, must copy the name before the next call, and that code needs a look. `Token::is` becomes a template on literal length, and `isType` switches to a `strlen`-based `isWord`, since it iterates over pointers.

Edge cases I need to get right: a last line with no newline and a trailing "\r", a "\r\n" split across blocks, a root `$ORIGIN` ".", and upper-case owners. There is also the blank-owner line that continues the previous record. It must fall back when there is no owner yet, so that `record()` reports the error.

Tests should pin down the over-long line that no longer straddles pieces. The error should read "line 7: longer than", with the names before it still yielded. They should also cover a gzip trailer cut short by a few bytes, reported as "the gzip data ends early". Plain and gzipped input should still give identical results for the existing cases.